The command-line tools silently replace files the user already has: decrypt, extract, encrypt and encrypt-folder overwrite existing outputs without asking. A wrong password on decrypt can clobber a good file. An existing file should be kept unless the user passes --overwrite, and a failed write of listed output should fail the command.

Today each subcommand builds a TerminalUserInterface and hands it to the runs. Whatever that interface answers when a run asks about replacing an existing file decides the outcome, and the decrypt help even promises replacement. runList just flushes context.out and returns success, so a full disk or closed pipe passes unnoticed. I want the decision made once, so I'm declaring allowOverwrite(ui, line) beside the command table. Each subcommand calls it right after building its ui. With --overwrite the answer is yes. Without it the answer is No, and the user is told.

The header needs TerminalUserInterface only by reference, so a forward declaration in it is enough. I'm also adding outputWritten(context, command) to flush, check, and report on standard error, naming the command. It probably uses errno and strerror for that. Each parser must accept --overwrite, and the help texts need updating.

encrypt-folder checks the target up front, as the window's save dialog does. Tests should pin that an existing file survives without the flag, is replaced with it, and that list fails on a broken output stream.